The question-pane source has a few one-line `if`/`else` statements whose bodies sit on the same line as the condition. The rest of the project is being brought to one consistent formatter style. These statements should follow that style, with each body on its own indented line, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In `applyLayoutChange`, the panel handling inside the loop packs `if (!show) batch.show(panel, false);` and the `else if` on `extraPanelShowsWhenRestored` onto single lines. `onPaneMouseWheel` does the same with its `PostMessageA(pane, WM_VSCROLL, ...)` call. The other files are being reformatted to match one set of rules. Under those rules a short `case` body can stay on one line, a long call gets packed up to the column limit, and the `switch` cases get indented. This file's remaining formatting probably already matches except for these conditionals, which need their bodies on separate lines.

I'm only moving statement bodies onto new lines. The conditions, the branch order and the calls stay exactly as they are, so the hide-when-not-shown rule and the wheel-to-`WM_VSCROLL` posting behave the same. No braces are added, so the dangling `else if` still binds to the same `if`. No new test is needed. The existing pane layout tests exercise these paths, and they should pass unchanged after the reformat.